The common-controls sources and their tests are not formatted consistently. Many lines run past the project's column limit. Short `if`/`else` pairs, `for` bodies and `default: break;` labels are crammed onto single lines in some places and split in others. One-line function bodies and a ternary chain are not laid out the way the formatter would leave them. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the progress bar, track bar, up-down, status bar and header control code is hand-formatted in several styles. Setters such as `SetMin`, `SetMax` and `SetPosition` put `if (HandleAllocated()) SendMessageA(...)` on one line that runs long. `CreateParams` in `TTrackBar` chains `if`/`else if` with the bodies on the same line. `default: break;` sits on one line in the `WndProc` and `Notify` switches. `ClampWidth` is a one-line function. None of this is wrong as code, but it is not what the formatter produces, so anyone who formats a file they touch drags all of these lines into their change.

The fix is to let the formatter decide everything and accept its output, not to hand-tune individual lines. Hand-editing only the longest lines would leave the file still failing a format check and would just move the churn to the next person. The rules I can read off the desired layout are these. A statement that overflows the limit wraps onto the next line with a hanging indent. An `if` that has an `else` always puts both bodies on their own lines, while a short `if` without an `else` may stay on one line. Case labels never share a line with their statement. Function bodies are never collapsed onto the signature line. Long call argument lists and `&&` conditions break after an operator or comma and align under the opening parenthesis.

One consequence looks like the opposite of the rest. In `TProgressBar::Position()` the guarded `return` is currently on two lines, but it fits within the limit and has no `else`, so the formatter joins it onto one line. That is expected and I keep it. Also, the trailing comment on the `TBS_TOP` line travels with its statement onto the new line. In `UpdatePanels` the ternary chain only changes in the padding before its first `?`, so that the question marks line up. The `UpdateBuddyText` loop that inserts thousands separators, the wrap-around arithmetic in `StepBy`, and the `left` computation in `AttachBuddy` are split only at whitespace. No token changes anywhere outside the new `WindowText` helper.

The same cleanup has to cover the neighbouring sources and tests so the check passes across the component set, not just in this file. The tab control gets its `switch` cases expanded and its long lines wrapped. The common-controls tests get their long `EXPECT_EQ` streams and case tables wrapped. In one test file the formatting pass sits alongside a small new helper, `WindowText`, which reads a window's caption through `GetWindowTextA` into a fixed buffer. I leave that as it is and only make sure it also comes out formatted. Whether the formatter configuration itself needs adjusting to encode these rules probably deserves a look, so that the result is reproducible rather than accidental.

The main risk in a whitespace-only pass is an accidental semantic edit, especially around dangling `else` and the `while`/`for` bodies that move to their own lines. Each moved body is a single statement, and the `else` branches keep their pairing because no braces are added or removed. Still, I want to read through `UpdateSelection`, the `sections_.OnUpdate` lambda and `UpdateSections` to confirm that each `else` still binds to the intended `if`.

For verification, nothing new needs to be tested behaviourally. The project must build unchanged, and the existing common-controls tests must pass exactly as before, including the round-trip and error-message cases whose tables are only rewrapped. The real check is that running the formatter over these files afterwards reports no differences. That pins down the outcome so that future changes stay free of formatting noise.